Scripting hooks are global today: there is one report hook, one extra-registration hook and one set of GUI bindings for the whole process, and a single "current" Lua host. Each interpreter should carry its own configuration, so that several can coexist and tests stop having to save and restore globals.

Right now InstallScriptHooks calls InstallGuiBindings and then sets process-wide state through SetReportHook and SetExtraRegistrationHook. TLUA::Start reads GuiBindings() and ExtraRegistrationHook() from globals. ReportError goes through a static hook. The constructor also records itself in g_lua, which LUA() returns. Because of this, every test fixture clears or restores the hooks when it finishes, and two hosts would clobber each other's settings.

My plan is to move reportHook, bindings and extraRegistration onto TLUA as public members that the owner sets. InstallScriptHooks then takes the TLUA& and fills those members in. ReportError gains a lua_State* and looks up its host through TLUA::HostOf. Complaints with no host or no hook are simply dropped.

InstallGuiBindings probably needs the same host parameter, so it can set lua.bindings. I also rename the lambda parameter to host, so it doesn't shadow the outer lua. Every Panic or Poke-style caller must pass its state along. I drop g_lua and LUA(), so any remaining users of LUA() still need a look.

Tests should check three things. Bindings and the extra hook set on one instance show up after Start. Reports reach that instance's hook. The fixtures no longer need any restore step.